Every test that talks to matrix-sim starts a fresh simulator process of its own. The suite is slow and starts many processes for tests that only need some device to answer. Tests that drive the simulator should share one running simulator and reset it over its control socket to the options each test asks for. After a reset the device must be new: no leftover state, no late replies owed by the device before it, no old log lines. Options that cannot change while it runs must be refused. Tests of startup and shutdown still need their own process, and a stopped simulator must remove its control socket as well as its link.

Right now most tests in this file build a `MatrixSimRun`, which starts matrix-sim, and read `sim.process().Output()` when something fails. The tests that need particular command lines use `SimProcess(MatrixSimBinary(), args, outputFile)` with a `TempDir` to hold the output. So every test pays for a full process start. The same is true of the state, matrixctl and main-window tests, which all spin up their own simulator.

The plan is to move the tests that only need a working device onto `test_support::SharedMatrixSim`. It takes the options a test wants, offers `ready()`, `error()`, `linkPath()`, `udpPort()`, `State`, `WaitForState`, `Log` and `Reset`, and resets the one running simulator over its control socket. I am renaming those suites to `ProgramAgainstSim`, `StateAgainstSim` and the like, so the name alone tells which tests lean on the shared simulator and which still start their own.

Some tests really are about the process: the command line, which transports it serves, refusing an ordinary file, exit codes, and stopping on signals. They stay under `MatrixSim*` names. Since I am dropping the `matrix_sim_run.h` include, I am not sure `SimProcess` would still be reachable here. Rather than keep a header alive for a few uses, I will write a small `OwnSim` in this file on `QProcess`. It merges channels, reads lines until one starts with "ready", pulls `key=value` words out of that line, exposes the pid, and returns the exit code only for a normal exit within 10 s, otherwise -1. Output is kept in memory, so the bad-command-line test no longer needs a temp dir. The destructor terminates the process and waits.

The stop-signal test now passes both `--serial` and `--control` paths in a temp dir. It checks that the control socket exists once ready, and that after SIGTERM or SIGINT, with a port still held open, neither the link nor the socket is left behind. The port-in-use test can bind against the shared simulator's UDP port instead of starting a first process. The ready-line test becomes a check that the shared simulator's link points into /dev/pts and that its port is above zero.

Reset is the risky part, so it gets its own test. I start with `--delay-ms 300 --size 4` and send a crosspoint switch over UDP. Once the state shows "2 1 2 3" I reset with no options. Then I want three things. No reply arrives within 500 ms. The crosspoints read "0 1 2 3 4 5 6 7", the default eight-way device. The log has no "rx" left. After that, a reset with `--udp 0` must fail, and `error()` must contain "--udp cannot change while the simulator runs". A reset with `--size 5` must fail too.

Other files follow the same move. The matrixctl fixture resets the shared simulator in `startSim` and can now also hand out its TCP port. The state and cycle tests switch types. The main-window fixture moves to the shared simulator too. Since a previous test's device may still be settling, its `clickCrosspoint` should wait until the state shows the clicked pair instead of sleeping a fixed 50 ms, and print the log if it times out.